Each benchmark program ends its report with its own hand-copied "# run" line giving the UTC time and the machine load average. The copies have already drifted: only one carries the note about load above 2. All benchmarks should produce the same closing run note from one definition.

Right now both benchmark mains open /proc/loadavg and read three fields. They format the current time with strftime into "%Y-%m-%d %H:%M UTC" and pass a "# run …; machine load average at the end (1, 5, 15 min): …" line to report before writing the output file. The load benchmark adds "(above 2: other work shared the 2 cores)" and the other one does not. That mismatch is the cost of the duplication, and any further benchmark would copy the block again. I'll put the note in a shared helper, korvena::bench::runNote() in bench/common/run_note.h, and have each main call report(korvena::bench::runNote()). Each main then drops its <ctime> include, since nothing else there probably needs it. <fstream> stays because argv output is still written through std::ofstream.

The helper has to decide on one wording. It probably keeps the above-2 hint, but I still need to settle that. It should also handle a missing /proc/loadavg gracefully, yielding empty fields rather than failing. The build rules for both benchmarks probably need the new header or library added. A test should pin the line's prefix and its timestamp format, so that reports stay comparable across benchmarks.